The print-to-PDF drawing exists twice, once in the CLI's print command and once in the desktop host's print path. The two copies already differ in creator string, margins and how the resolution is chosen. PDF output should come from one shared routine next to the PNG routine, so both front ends produce the same page.

Today the CLI's writePdf sets up a QPdfWriter with the page size and zero margins, takes the dpi from kPrintDpiTable indexed by o.settings.dpiIndex, and draws across the page's sizePixels. The host's printToPdfFile sets the printer's page layout and draws across paintRectPixels. The host also works out the dpi with a clamp, which the CLI does not. I want a single printToPdf beside printToImage that takes a device and a QPageLayout, gets its dpi from dpiOf(settings) as the image path probably does, sets the creator, and draws into layout.paintRectPixels. A layout that carries margins covers the host. The CLI can pass a portrait layout with an empty QMarginsF, so its whole page stays printable. Both callers stop including QPdfWriter.

The host wrapper still writes through a QBuffer and replaceFile. Its two error messages collapse into one, because the shared routine only returns a boolean. The dpi computation in QtHost::printBoard moves down to the real-printer path, and the setOutputFormat call on the fallback printer before writing the PDF is no longer needed. The creator string becomes "Ferrowrit" for both front ends.

A test should check that printToPdf writes a valid one-page PDF into a buffer. It should also check that a margined layout puts the artwork inside the paint rectangle. It is worth checking that an out-of-range dpiIndex still resolves through dpiOf.